After a line's path changes, asking for its maximum world point count can return a value left over from the old path. Zoom and tile size are unchanged in that case, so the world points are not seen as stale. Callers that size buffers or iterate from this count get wrong results. The count should always match the line's current path.

WorldPointsStale today reports stale only when WorldXYPoints is empty while FPoints is not, or when ZoomWorldXYPoints or TileWorldXYPoints no longer match the world info. A path change that leaves zoom and tile size alone and leaves an old WorldXYPoints in place passes all of those checks. ComputeWorldPoints then never runs, and MaxWorldXYPoints keeps the old path's value. I want a pending flag, FWorldPointsPending, that a path change sets, probably in the point setters (I still need to check where FPoints is written). WorldPointsStale will honour the flag, and ComputeWorldPoints clears it once it has reprojected and reduced. Clearing it before ComputeWorldPoints' early return would be wrong. The flag has to stay set when nothing could be built, so a later call still tries.

The count accessor is const but should not expose stale state. I see two options: push the rebuild onto every caller, or build lazily inside MaxWorldPointsCount. Lazy build is cleaner for callers. Building what a path change left pending changes more than the count a caller can see, since it also clears FWorldPointsPending and so changes what WorldPointsStale reports, so a const_cast there hides more than the count. A test should change the path at a fixed zoom and check that MaxWorldPointsCount reflects the new vertices. It should also check the case with no world info.